On the offscreen platform, a test whose responder hook returns without closing a modal form hangs in ShowModal forever, because nobody can answer it. Such a forgotten modal should be reported as unanswered, failing the test with its caption, and end with mrCancel after a configurable time limit (20 s by default).

In this file the responder machinery already has an internal `Unanswered(kind, text)` that records and reports requests nobody answered. The form code's modal loop lives elsewhere and cannot reach it, so I expose a thin `ui::ReportUnanswered` wrapper with the same arguments. The loop will start a single-shot watchdog when offscreen. When it fires and the form is still modal with mrNone, it reports "ShowModal left open: <caption>" and sets mrCancel. The time limit needs to be adjustable so a test doesn't sit for 20 s. I keep it in a `std::atomic<int>` defaulting to 20000 behind `SetForgottenModalTimeout`/`ForgottenModalTimeout`. The watchdog reads it when ShowModal starts, while a test may set it from anywhere.

A test should install a script responder that does nothing and set the limit to 50 ms. It should expect ShowModal to return mrCancel and exactly one report, "ShowModal left open: Palette". Then it restores 20000 so later tests keep the default.